When a note's first line runs past a tile's worth of text, the list loses the lines after it: the preview falls back to "Empty note", and a cut can split an emoji in half. Long notes should still list quickly, and still show their second line.

Today `shownStart` trims the text and keeps its first 2000 characters overall; only then is the result split into lines. So when an untitled note's first line is longer than that, no line feed survives, and the preview reads "Empty note" although a second line exists. Later lines also share that one budget with the first, which is why a long later line comes out 1994 characters rather than 2000. The cut ignores surrogate pairs, and `titleRepeatsBody` still splits the whole trimmed body into lines just to read the first one.

I'll make the bound apply to each line instead, and move it into this header as `tileTextLength` so the tests can use it. The preview stops adding lines once that many characters are there, and a cut backs off one unit rather than split a pair. Tests should pin down first lines one short of, at, and one past the bound; blank lines after a long first line; a long title; a pair that sits on the bound; and many short lines.